Combo boxes in the Qt view misbehave in two ways. First, a simple combo (Style 1) is treated like a drop-down list. It cannot be typed into, and its text colour is applied as if it were one. Only Style 2 should refuse typing. Second, clicking a combo box never gives it the focus through the model. That can leave a mouse release waiting, so a later click on another control, such as a label, does not register as that control's Click. Typing into an editable combo should change the model's Text and raise Change. Clicking elsewhere afterwards should work normally.

Today ComboBoxAdapter sets the widget editable only when Style is 0. It routes keys through TypingAdapter only for Style 0, and it colours ButtonText for any style other than 0. So Style 1, the simple combo, loses typing. The fix is to test for Style 2, the drop-down list, everywhere instead. Style 0 and 1 both take typing. Only Style 2 needs the ButtonText colour, because it has no edit part.

The mouse handling is the harder part. mouseEvent currently reports nothing to the model and just lets the widget open its list or place the caret. The model therefore never sees the press that should move the focus to the combo. I want a press to go through view_.input().mouseDown. But if I forward the press and wait for the release, the release may never arrive: the popup list grabs the mouse while it is open, and the model would keep a pending button. So on a press I send mouseDown and then mouseUp right away. I send the mouseUp only when mouseDown returns true, and only for a real VB button from vbButton. After that the handler may have unloaded the form, so if the adapter is no longer attached I return true and stop. Otherwise the line edit keeps its caret handling through caretMouse, and the rest goes to the widget.

There is one side effect to handle. QLineEdit drops its selection when it loses focus. The model's caret then goes stale, so on a Focus prop change the typing adapter should sync as usual and also re-show the caret.

Tests should pin two things down. After clicking the combo's line edit and typing "AM", both the model Text and the widget text read "AM", and the log ends with "Combo1.Change AM". A click on Label1 afterwards must log "Label1.Click", which proves no release was left waiting.